When a serial port can't be opened for lack of rights, the error always says the user must be in the dialout group. That is wrong when the device belongs to another group, no group may open it, or it doesn't exist. The hint should name a group only when that group can actually open the device.

Today `DescribeOpenError` turns EACCES into "Permission denied" and always appends the fixed hint about the dialout group. The hint is a guess. On systems where the tty belongs to another group (uucp, for instance), or where the file's mode grants nothing to its group, it sends the user the wrong way. I want the hint to come from the device itself. I will probably stat the path and name its owning group only when the group permission bits would let a member open it. When stat fails or the group has no access, I will leave the bare "Permission denied".

The edge cases are the ones the tests should pin down. A file created with mode 0 must give exactly `path + ": Permission denied"`, so `MissingRightsAddTheGroupHint` becomes a test that no group is named. It keeps its skip under root, since root opens anything. In the settings test, a path that does not exist has no group to learn, so I will switch it to a nonexistent path and expect no hint. The other errno texts stay as they are. A positive case that names a real group would need a device with known ownership, so that needs a look before I rely on it.